The text pane class still exposes its controls and state under cryptic legacy French names (`supertext`, `fich`, `textemodifie`). That makes the interface hard to read for anyone who does not know the old program's vocabulary. The accessors and their comments should use descriptive English names, in line with the clearer naming being brought into the main window. Behaviour and the widgets' object names should stay exactly as they are.

`TextPane` owns three widgets: a rich-text `QTextEdit`, a read-only `QLineEdit` holding the file name, and the exercise button `btexo`. It also keeps an int flag that becomes 1 when the text changes while the file-name field is non-empty. Today the accessors, the members and the comments carry the legacy names `supertext`, `fich` and `textemodifie`. I am renaming them to `textEditor`/`textEditor_`, `fileNameField`/`fileNameField_` and `textModified`/`setTextModified`/`textModified_`. I am rewording the comments so they describe the field rather than quote the old name.

I am deliberately leaving `btexo`, `setFich` and `fichText` as they are to keep this step small. The `setObjectName` strings "fich" and "supertext" must not change, since something may look the widgets up by those names. The implementation file follows along: the constructor, `showWelcome`, `showDocument` and `richDocument`. `MainWindow` forwards to these accessors, so its forwarders get the same new names, and its quit check uses `textModified()`. Other callers of the old names probably exist and still need a search. This is a pure rename. Building the project is the main check, and an existing test that edits text after a load should still see the flag become 1.